The record-list windows, such as the order list Form14 and the pickers, and the record editors such as order entry Form10 each build their own data source and grid and repeat the same open, store and cancel logic. Those windows should share that behaviour so it stays consistent in one place.

Form14 is a plain Form that declares its own DataSource Adodc1 and RecordGrid DataGrid1 pointers. OrderPicker creates the same pair in its constructor and has an openTable that sets the connection string, record source and refresh. Form10 repeats that pattern for a single record. It queries by ID or ID=0, adds a new record, re-adds one after rowsReset, and on store either shows the refusal box or marks the edit state saved and unloads. Every copy can drift from the others.

I am making Form14 derive from RecordListWindow, from ui/record_window.h, and dropping its own Adodc1 and DataGrid1 members and forward declarations, since the base supplies them. The Form14 source probably still creates them and needs a look, the same as OrderPicker's constructor. Callers of openTable move to openQuery. A test should check that Form14's grid still fills from table ss, and that deleting and opening the current order still work through the inherited members.